Stopping a Read while requests to the controllers are still pending does not leave the table in a state the user can trust. Cells the Read never refreshed must show grey as stale but keep their last known value. A cell the user has edited must stay blue with its edited text. The next Write must send only the user's edits, not stale values. Without this, after a stop the user cannot tell which values are current, and a later Write may overwrite the controller with old data.

The cell table keeps one text per cell plus marks: Edited, Busy, Stale and Unwritten. `ClearTexts` empties one row's texts and leaves the Edited and Busy marks. Its comment says nothing about Stale or Unwritten, so those marks probably survive a clear. A row cleared at the start of a Read could then carry a stale or unwritten mark that no longer describes what the cell holds. I am changing `ClearTexts` so that it also drops Stale and Unwritten along with the texts. Edited and Busy still stay, because an edit is the user's data and Busy is owned by the running operation.

The case I care about is a Read stopped mid-flight. Every cell that Read was going to refresh should end up Stale, showing its old value in grey. Edited cells keep their text and their blue colour. I do not want a stop to blank the values, because the last known value is still useful as long as it is marked. I do not want it to clear edits either, because the user has not sent them yet.

The test starts the simulator with two controllers, 1000 at 127.0.0.2 and 1001 at 127.0.0.3, and two variables, `fan_speed` and `setpoint`. It runs a normal read first, then edits row 1, column 4 to 1600. Both controllers are made silent, and the transport gets a 30000 timeout with 3 tries, so the Read is sure to hang. I wait until the simulator has logged two requests and both rows show Busy, then call `StopOperation` and wait for it to finish. At that point row 0, column 4 must still read 1450 in `kStaleCellColor`. Row 1, column 5 must also be stale. Row 1, column 4 must read 1600 in `kEditedCellColor`.

The second half checks that the marks drive the Write. I clear the faults, set the transport back to a 500 timeout, and change `fan_speed` on controller 1000 directly in the simulator to 1234. This is a value the stale grey cell does not show. The Write must send nothing to 127.0.0.2 and exactly one request with one value to 127.0.0.3. Controller 1000 must keep 1234 and controller 1001 must hold 1600. Afterwards row 0, column 4 must show 1234 with no foreground colour, which probably means the write run reads back and drops the stale mark. The progress label must say "Wrote 1 value to 1 controller (1 edited)." The direct write to 1234 is the real guard. If stale cells were written out, 1450 would overwrite it.

I need `<chrono>` for the `WaitForLog` timeout. I am also including the fleet header that the new test probably relies on; I still need to check which helper needs it. Waiting on the log and on Busy, rather than stopping right away, makes sure the stop hits requests that are truly in flight. Otherwise it might land before anything was sent, which would test a different path.

In `editValueChecksByType` I am also tightening the check. It currently calls `.at(0)` on the writes to 127.0.0.2 and counts `setpoint`. I am asserting first that exactly one write request went there. Without that, extra requests would pass unnoticed, and a missing one would fail with an exception instead of a clear comparison.